The espeak-to-textbook IPA conversion gets three prefixed words wrong. Invitation loses the secondary stress that textbooks put on in-. Dismiss is split as dɪˈsmɪs, though textbooks write dɪsˈmɪs. Discover must stay dɪˈskʌvə. The transcriptions should match the textbook notation learners see.

Right now MarkTheFirstSyllable adds ˌ only when the first syllable sits two or more syllables before the main stress and its vowel is not weak according to IsWeak. In ɪnvɪtˈeɪʃən the first vowel is ɪ, which counts as weak, so no secondary stress is added even though textbooks mark ˌɪnvɪˈteɪʃn. I'll allow an exception when the word begins with ɪn or ɪm and nuclei[0] is at position 0. That keeps the change narrow, where making ɪ a strong vowel everywhere would add stresses to many other words. For dis- and mis-, stress placement puts the s after ˈ, since sm can begin a syllable. A small pass after RaiseUnstressedE can swap ˈ and s when they follow d/m + ɪ and the next sound is m, n, l or w. The pass skips a leading ˌ if there is one. It leaves p, t and k alone, so discover keeps dɪˈskʌvə.

The tests should cover invitation, dismiss and discover next to the observe case. Observe checks that the ob- weakening still happens.